The stop-media and start-media actions accept a connection id whenever the validity check returns any non-zero value, instead of checking for an explicit TRUE. This differs from the explicit-comparison style used in the rest of the call-control code. Both actions should treat the id as valid only on an explicit TRUE, so the guards read consistently and cannot accept a stray non-zero result.

Right now CC_ActStopMedia and CC_ActStartMedia guard on NULL != pstMsg combined with the bare truth value of CC_IsValidCnxId(pstMsg->iCnxId). If that helper returns an int-style BOOL, which is probably the case given the TRUE constant, then any non-zero return counts as valid, including an error code if one were ever produced. The null half of the same condition is already written as an explicit comparison, so the id half is the odd one out. I want the guard to read TRUE == CC_IsValidCnxId(...) in both actions. That keeps the VOIP_CHECK reporting and the early return of -1 as they are.

I could instead change CC_IsValidCnxId to return a plain bool. That reaches further, though, and every caller would need checking, so I am only tightening these two call sites. I still need to look at its definition and confirm it returns exactly TRUE on success. If it returns some other non-zero value, this change would reject valid ids. I should also search the file for other bare uses of the helper. A test should check three cases: a valid id still reaches CheckedCnx and the media call, an invalid id returns -1 before CC_CnxStopSend is reached, and a null message returns -1.